Deleted long file names on FAT volumes are often lost in listings. Recovery keeps a deleted long name only if the short entry's lost first byte can be rebuilt from the long name's first character. That guess fails for names that begin with a dot, a plus sign, a space, or an accented letter stored in a code page other than Latin-1 or CP936. The same check also accepts stray parts whose checksum happens to match. Such deleted names should be recovered reliably, and long names that do not belong to their short entry should be rejected.

Today `collect_deleted_chain` gathers deleted long-name parts that share one checksum. It rebuilds byte zero of the short entry from `lfn->units[0]`. Below 0x100 it uses `upper_byte`, which applies toupper under 0x80 and subtracts 0x20 across 0xE0–0xFE except 0xF7. Above 0xFF it uses `cp936_lead_byte`, falling back to '_' for non-ASCII units. The name counts as present only if `fat_short_name_checksum` then matches. This assumes the short name starts with the long name's first character, upper-cased. That is false for ".hidden notes.txt" (HIDDEN~1), "+plus sign.txt" (_PLUSS~1), " leading space.txt" (LEADIN~1), "._IMG_0001.JPG", and an é stored as 0x90 in code page 850. Those names get dropped.

The checksum is a rotate-then-add over eleven bytes, and every step can be undone. So instead of guessing byte zero, I can start from the checksum and work back through bytes 10 down to 1, subtracting each byte and rotating left. What remains is the only byte that gives that checksum. This removes the code-page guesswork, and `cp936_lead_byte` with its UTF-16LE-to-CP936 converter becomes unused, along with the `<cctype>` include. The cost is that the checksum now always "matches", so it filters nothing. Acceptance has to come from other evidence, or any run of deleted parts would attach itself to the next short entry.

I see three checks for that evidence. First, deleting leaves a part's type byte (offset 12) and cluster field (offset 26) at zero, so a part that breaks this marks the run as unsound. Second, the parts must read as one name. In directory order the first part holds the end: a zero unit and then only 0x0000/0xFFFF padding, unless the name fills the part exactly. Every later part must be full, with no zero and no 0xFFFF. If the run began right after a part with a different checksum, the first part must actually show an end. A full part there could just as well be the middle of a name whose other parts were overwritten. Third, the restored short name must be a legal one that a writer would produce for this long name.

For that third check I compare what writers keep. That is the first two non-space, non-dot characters of the base, which stay even when a hash replaces the rest, and the extension taken after the last dot that has real characters before it. Mapping goes through a small short-form helper: lowercase letters become capitals, +,;=[] become '_', and other bytes pass only if legal in a short name. The restored byte is rejected if it is 0xE5, a space, a lowercase letter, or not allowed. 0x05 stands for 0xE5. Numbered short names like "~1" with nothing after the digits carry no trace of the long name and are accepted. A '~' in second place means a one-character basis. A character at 0x80 or above ends the comparison, because it may be in any code page, '_', or its base letter. If that character is the first one compared, the first stored byte must be non-ASCII, '_' or a capital. A long name made only of dots and spaces is rejected.

Edge cases I want covered: a name that exactly fills its parts, a CJK lead byte 0xE5 stored as 0x05, and restored bytes that are lowercase, forbidden, a space, or the deleted mark. I also want a wrong first or second letter, a wrong extension, an extension when the name has none, and "~1" with an extension. On the layout side: a part with another checksum inside the run, an end part just before, and a live entry in between.

The test should be table-driven. Each row gives the long name, the short name as written, the byte the checksum was computed with, and the layout. It should expect either the long name or the short name listed with '_' in place of its first byte. I also update the comment in the existing checksum test to describe restoring the byte rather than substituting it.